Publishing a studio payload builds a whole JSON value tree just to write it once. The large Base64 pixel text and the ribbon mesh get copied and re-serialized along the way. I want the payload written straight into its output text, with each large part written only once, and the output bytes must stay the same.

Today `payload_text` fills a `json::Object` with every member. That includes a string holding the whole Base64 of the pixels and the mesh as a `json::Value`. It then calls `write_compact`, so the pixels are encoded into one string and copied into the output, and the mesh tree is walked again. The streaming `json::Writer` can already write keys and scalars, but it cannot take a value that is already JSON text. It also cannot let a caller write a long value in place. I'll add two public entries to it. `value_json` copies compact text as it is. `value_written` takes a room bound and a callable that writes at a pointer and returns the end. Both go through the existing `emit`, so the comma and indent handling stays in one place.

To keep the template light, `value_written` forwards to a private `written` through a plain function pointer and a context. Callers must keep within `room`. For the rgba member that room is `base64_encoded_length` plus 2 for the quotes, and Base64 needs no escaping. The mesh becomes compact text, so the tests change to build it with `write_compact`. The writer then has to take keys in sorted order by hand. A test should check a texture large enough for the vector encoder, next to a ribbon, and should pin down the exact text.